The design actions (moment, load, deflection) and the required safety-factor band are copied field by field into the search and summary inputs and into the app state. Group them so each can be passed whole, keeping the search and summary results unchanged.

SearchEvaluator::evaluate copies moment, load and deflection one at a time from the SearchDesign into a SafetyFactorInput. It then reads sfMinRequired and sfMaxRequired separately to call passesSearch. FillSectionList, the summary RowWriter and the SectionScan test repeat the same three-field copy. It is easy to add a field and forget one of these copies. The app state has the same pattern with loose names such as DesignMoment, SfMinRequired and LossTotal. So I give SearchDesign an actions member and a band member, assign actions whole into SafetyFactorInput, and hand band.sfMin and band.sfMax to passesSearch. I leave the section values that SearchEvaluator copies one by one from the scan untouched.

Every writer has to move to the new shape. That covers FillSectionList, RowWriter and SummaryDesign's brace initialiser, and in the tests and benchmark everything that sets these fields, such as d.actions.moment and d.band.sfMin, including writes to app state. The tests should confirm that passes and sfRed come out the same for each case, and that scan results still agree with the plain reduced values.